The GPU-level test fixtures write their sample pictures (rows.png, white.jpg) with raw stb calls and hand-built byte arrays. Meanwhile the render tests already have a convenient picture-writing helper that those fixtures cannot reach. The GPU tests should build pictures the same readable way, so the test support code is not duplicated.

Today `WritePicture` is declared in the render test base header and defined next to `MakeRenderDataFolder`. It wraps `CRgbaImage`, maps each 0xAARRGGBB value to RGBA bytes, writes a JPEG at quality 100 for a ".jpg" extension and a PNG otherwise, and checks the write with EXPECT_TRUE. The GPU test data folder builder cannot use it, so it spells out a 32-byte array and a 4-byte one and calls `stbi_write_png`/`stbi_write_jpg` directly. That is hard to read, and those return values go unchecked.

I'm moving the declaration into this shared test support header beside `TestDataFolder`, adding the `<filesystem>` and `<functional>` includes, and moving the definition into the GPU support source. The render side drops its copy and the now-unneeded includes. It presumably still reaches the helper through this header, which is worth confirming. The rows picture becomes a top-row lookup with black below, and the white JPEG becomes a constant colour. Tests that load rows.png and white.jpg should still see the same texels.